When a run's input file is a pipe, nothing happens until the writer has sent a great deal of data or closed the pipe. A producer that writes a few numbers and keeps the pipe open gets no rows back, and a run that needs only those numbers does not finish. Input should be used as it arrives: each row should come out as soon as the words it needs have arrived, and the run should end once it has what it needs. Separately, a text file that starts with a UTF-8 byte-order mark is rejected because its first word is "not a number". That mark should be ignored at the start of the file only.

Today `SampleFile` opens a `std::ifstream` and, whenever its buffer runs dry, asks for a whole 65536-byte buffer with `in.read`. On a regular file that returns at once. On a pipe it waits until the buffer is full or the writer closes. So a writer that sends "1 2\n" and keeps the pipe open gets nothing back, even for a run that needs only those two words. The word-at-a-time design already keeps memory bounded. The trouble is the read call itself, which insists on a full buffer.

I want a read that returns whatever bytes have arrived. That means the underlying read call rather than a stream. `std::istream::readsome` does not help, because on a file stream it usually returns nothing useful. So I'll put the file behind an `InputFile` type with `isOpen` and a `readSome` that returns the count read, 0 at the end and a negative value on failure. It probably wants its own header, and with it `<fstream>` is no longer needed here. A new `readMore` appends what arrives after `filled`, marks `ended` on zero and throws the same "cannot read input file" error on failure. `nextByte` resets `at` and `filled` before calling it.

Waiting on a pipe creates a second need: rows already printed must reach the reader before we block, or the writer may be waiting on them. So `readMore` calls `checkOutput(true)` first. I still need to confirm that this call flushes as well as checks. Because a word is complete only once white space or the end of the file follows it, a row appears once its words have ended, and the run reads no further than it needs.

For the byte-order mark, I skip it lazily on the first `next()` call instead of in the constructor, so opening a pipe never reads anything. The skip keeps reading only while fewer than three bytes are buffered, the file has not ended, and the bytes so far match the start of the mark. Only then does it set `at` past the mark. A mark that is alone in the file leaves an empty input, so every value is 0. Two marks leave the second one inside word 1, so that word is "not a number". A mark after the first word is not special. A partial mark is not skipped, and it stays malformed. The directory check and the open-failure message should behave as before.

Tests should pin the byte-order mark in each of those positions, alone and in part. For pipes, a test should write "1 2\n", keep the pipe open, and check two things. With two frames the run ends and prints both rows without the pipe closing. With three frames the first two rows appear while the run waits, and the third row shows 0 once the writer closes.